In tabular printing, a cell whose text is much longer than its column, such as a plan's list of pieces in the summary, cannot be read whole. The text is shrunk to fit, down to a limit, and past that limit it runs past its box. A very long final note has the same problem across the page. The wanted result is that such text wraps onto as many lines as it needs, stays inside its box, prints every word, and makes its row taller so the next row starts below it. Text that already fits keeps printing exactly as it does now. When the dialog's "Tronca dati" option is on, the text is still cut as it is today.

DrawTaggedText draws a single line in a box. When the text is too wide, it lowers the font size, at most to half the original size. Text that is still too wide at that size goes past the box edge. The table block also assumes each row is one line high: it sizes the block with FitTabularBlock at a fixed pitch. So nothing can make a long cell take more room.

I am adding a function next to DrawTaggedText that tells the caller which lines a text needs in a box of a given width. It has to measure the text in the font DrawTaggedText would really use. To do that it removes the same tags (<ColRed>, <ColBlue>, <Bold>, <Size3>, <Size6>, <CarArial>) and applies bold, the extra size or Arial to the tabular font. Afterwards it restores the saved name, style and size, so callers see no change in font state. The fit test repeats the shrink loop, down to max(3, half the size rounded), so anything that prints on one line today still returns the original text unchanged. I take one unit off the box width, because rounding at the box edges could otherwise let a line touch or cross the frame.

When the text does not fit, I wrap it at spaces and measure at full size. I do not shrink wrapped text, so lines in a cell do not end up in mixed sizes. A single word wider than the line, like a long run of pieces with no spaces, is cut character by character where the line is full. Each line carries the original tags as a prefix, so colour and bold still apply when DrawTaggedText draws it. Several cases return the text as it is: no canvas, TruncateData set, a box narrower than 0.1 mm, or text that is empty or only whitespace. Truncation has its own path, so wrapping must not override it. If wrapping somehow produces no lines, the original text is returned as well.

The declaration goes in the header, with a comment describing the rule. The block drawer has to ask for the lines of every printed cell and make each row as tall as its tallest cell. It breaks the page when the next row would not fit. A row taller than a whole page, on a page that holds only its start, keeps just the lines that fit. The column rules and the frame then run to the new end. The notes probably need the same wrapping.

The test puts 60 pieces into one cell and also into a note, and expects a single page. It checks that every TextRect's text width is within its rectangle, and that each piece appears exactly twice among the printed words, counting the form with a leading parenthesis. It also checks that the next row's label starts below the last line of the pieces.